The page-capture tool wires up the whole till by hand: token storage, offline store, API client, repository, sync service and app state. That wiring copies what the app does and drifts from it. It also jumps to pages other than the POS screen through an internal navigation hook, so a capture can show a screen in a state no cashier could reach. I want the tool to build its till the way the app does. It should reach receipts, returns, payment and receipt screens through the same actions a cashier uses, and report failure when a page is not actually reached.

Today `main` builds a `TokenStorage` over an in-memory secret store and opens a `SqliteOfflineStore` in a temporary directory. From those it constructs `ApiClient`, `PosRepository` and `SyncService`, and passes the sync service a `notSignedIn` lambda that always answers false. Then it constructs `AppState`. `reach` signs in, opens a session on the first warehouse, and for any page other than `AppPage::pos` calls `state._goTo(page)` and returns true regardless of the result. So the tool carries its own copy of the dependency graph, and its screenshots of later pages skip every step that would normally lead there.

I want the till assembled by the shared `TillServices::open`. I fill a `TillSettings` with the temporary database path and a `MemorySecretStore`, then pull `state`, `sync` and `repository` out of it by reference. The tool keeps its private database and secret store, and the direct includes of the API client, offline store and token storage headers can go. The `notSignedIn` helper goes too. What sync gate `TillServices` installs still needs a look, probably one that checks for a stored token as the test till did. I'm not keeping `_goTo`. The underscore members are being routed through a test-only access helper, and a tool that pokes them can produce screens the real flow never yields.

In its place each page gets a real path. Receipts uses `showReceipts()`, awaited. Returns uses `showReturns()`. Payment and receipt add the first product that `addProduct` accepts, stopping at the first success, then call `showPayment()`. Receipt additionally checks out with the first payment method for `state.total()`, with zero extra amounts. I'm relying on the demo server to provide at least one sellable product and one payment method. `reach` now returns whether `state.page()` equals the requested page. If any step is refused, for example no product can be added or checkout fails, the tool reports failure instead of capturing the wrong screen.

Other callers build their tills the same way: the benchmarks and the shared test `Till` switch to `TillServices` as well. A test should run the tool for every page name it accepts and check that each one reports success. That pins down that receipts, returns, payment and receipt are all reachable against the demo server, and that a run that ends on the wrong page is reported as a failure.